read_model_file keeps its own loop for opening, checking and reading the model file, apart from the project's shared whole-file reader. The model file should be read the same way as other regular files, with the same error kinds, without a second copy to keep in step.

Today read_model_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. It then runs fstat, treats anything that is not S_ISREG as Unusable, and reads into a string sized one past st_size so that the end shows up as a short read, doubling the string if the file grew. It catches bad_alloc as OutOfMemory and length_error as Unusable. I plan to hand all of this to read_whole_file from base/regular_file.h. An Os error keeps the current mapping: a passing errno goes up as before, ENOENT becomes Missing, and anything else becomes Unusable. Any non-Os error goes up unchanged, which I expect to be OutOfMemory.

On success I take the buffer and cut it to size, which drops the padding but keeps the capacity. Device and inode come from the result. Still to check: whether the helper covers the length_error case, and whether it rejects FIFOs without blocking. The fcntl include can go, and the header comment needs to match. Tests should cover a missing path, a directory or FIFO, exact bytes with the right device and inode, and a passing errno.